The command-line tool can currently only detect which catalogue applications a firmware folder contains and manage user lists. It cannot do the work the program exists for. I want to be able to print the assembled file list for a selection of applications, see how much space and how many files removing them would free, and actually remove them, with a way to preview the removal first. These commands should be listed in the usage text.

At the moment the command table in Commands() registers only detect, create-list and the user-list command. Usage() builds the help text from each command's usage string and then appends the --home option. There are three new handlers, List, Calc and Delete, and I register them in that table between detect and create-list. Their declarations go in the commands header, and the bodies go in a new source file built on ListAssembler, Calculate and FirmwareLookup. Each usage string has to match what the handler actually parses. list accepts --target estimate|delete|stage and defaults to delete. calc takes only the selection options. delete also takes the flags --remove-empty-folders and --dry-run. The dry-run path swaps in DryRunFileSystem so it reports what would be removed without touching the disk.

All three commands share the --apps SPEC and --user-lists NAMES syntax. Repeating that explanation in every entry would bloat the help, so I describe it once in Usage(), above the options section. SPEC is comma-separated base names in any case, "all", or "detected". NAMES are MyApp user list names separated by commas. A test should pin down that the help lists the three commands with these argument forms. It should also check that --target rejects any value other than the three allowed, and that a missing --apps produces a usage error.